Saving a user's file through the temporary-and-rename path keeps its owner, group, mode and hard links, but its extended attributes are lost, because the replacement is a brand-new file. Access lists, security labels and user notes then silently disappear on save. Saving should preserve a file's extended attributes the way it already preserves its owner and mode.

Today ReplaceThroughTemporary creates a temporary file. When there is an old file to keep, it copies the old file's owner, group and mode onto the temporary file with fchown and fchmod, then checks the result with fstat. If anything fails to match, it unlinks the temporary and returns OwnerNotKept, and SaveUserFile probably falls back to rewriting the file in place. Nothing copies extended attributes, so after the rename the file has none. I want to list the old file's attributes with listxattr, read each value with getxattr, and set it on the open descriptor with fsetxattr. That lets it join the existing check, so a failure to copy takes the same in-place fallback instead of adding a new path. A file system that reports ENOTSUP, or a file with no attributes, counts as success. The header comment on SaveUserFile needs to mention attributes.

The test adds a case in AUserFileKeepsWhatMakesItThatFile: a plain 0644 file that gets a "user.note" attribute before the save. After the save, getxattr must report that the one-byte value is still there. Some file systems refuse user attributes, so the check only runs when setting the attribute succeeded.